The message form source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit: the event-filter loop over the form's widgets, and the ink colour computation in Form_Load. Some one-line function bodies sit on the same line as the signature. Case labels are not indented inside their switch. Header comment columns are ragged, and include order is inconsistent. Bring these files in line with the style so that formatter runs and diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In MesForm's constructor, the range-for that installs the event filter on Picture1, Image1, Label1, Label2 and both Label3 entries lists all six casts across two long lines. In Form_Load, the const QColor ink initialiser with its inkOver call and QRect overruns the column limit. textLineCount is a single-line body, which the style no longer allows for functions. Nothing is wrong at runtime. The layout simply isn't what the formatter produces, so every later edit to these spots picks up unrelated whitespace churn.

I apply the formatter's layout rather than restructuring the code. I could pull the widget list into a named array, or split out the QRect into a local, and either would also shorten the lines. But those are code changes in a commit that should be purely cosmetic. So the for header breaks after the colon with the braced list wrapped beneath it. The ink initialiser moves onto a continuation line after the equals sign. textLineCount gets a normal three-line body. The same pass touches companion files. The header's member comments realign. The test file moves its own header first in the includes, puts the Case table one entry per line, and indents its switch cases. A drawing file gets the same case indentation for its suit switch.

The risk is only accidental semantic edits. The static_cast target types, the QRect arguments (kTextLeft, top + kSpeakerTop, kTextWidth, kTextTop + kTextHeight - kSpeakerTop) and the cast in textLineCount must stay byte-for-byte equivalent. No new test is needed. The existing MesFormTest EventTable cases should pass unchanged, though that does not confirm the reformatted table still holds every entry in the same order.